The keyword search in the main window is slow on large note files, because every search scans every title and content with a LIKE statement. Searching should use the file's search index instead. It must find exactly the same notes as before, including "_" and "%" patterns, quotes and case-insensitive ASCII.

Today bsSkinSpeedButton4Click wraps the edit's text in '%' on both sides. It closes ADOQuery3, binds the pattern twice to "select * from 笔记 where (标题 like ?)or(内容 like ?)" and opens it. Every search is therefore a full scan of 笔记. The store now keeps an FTS5 index over titles and contents, plus a change log that the connection folds in. So the search belongs with the store, and the window should hand over only the dataset and the raw keyword. I call data().ADOConnection1.searchIndex().openResults(data().ADOQuery3, text). The store then chooses between the index and a scan, depending on whether the index is ready. It also owns the rule that "_" and "%" behave as LIKE wildcards, and that a quote is an ordinary character.

I don't rebuild the LIKE pattern here. Doing that would duplicate the matching rules and could drift from what the index path returns. The about box's handling of the results stays as it is. Edge cases: an empty keyword, and an index that is still being built or rebuilt, where the search has to fall back to scanning. A test should check that the rows found match the plain LIKE statement for single characters, phrases, mixed-case ASCII, "_" and "%" patterns, and a keyword that appears nowhere.